When the Customize dialog opens over a small main window, it covers the toolbars and menu bar that it exists to edit. That defeats drag-and-drop customising, because the user can no longer see the bars. Over a large window, centring is still right. When there is no room, the dialog should move to where the bars stay in sight: below them, beside the window, or to its left. It must always stay on the screen that holds the main window. If no spot is clear at all, it should cover as little of the bars as possible.

Today `TCustomizeDlg::CentreOnMainWindow` takes the main window's frame geometry, or the screen's available geometry when there is no visible main window. It centres the dialog's frame on that, then clamps left and top into the available geometry of the main window's screen. Nothing in that logic knows where the bars are. Over a 600×400 window the dialog is nearly as big as the window, so centring puts it across the top of the window, where the action bars live.

The fix has to decide among several spots, in order. First centred, if that leaves the bars clear. Then just below the bars. Then to the right of the window, then to its left. Last, whatever covers the least of the bars. Every candidate gets clamped into the available area. I want this as a pure function of the dialog size, the owner rectangle, the rectangle to keep clear and the available rectangle. I'll call it `PlaceClearOf` and put it in the kernel. Then it can be tested with data rows at exact coordinates, with no real screen layout involved.

The dialog side collects the global rectangles of each visible `BarWidget()` from the manager's `BarControls()` and unites them. It pads the result by a few pixels to cover the band frames around the toolbars. Only when the dialog sits beside the main window is this passed as the area to keep clear; otherwise it passes an empty rect and centring stays plain. One trap: before the dialog is first shown, its frame geometry equals its client size. To avoid placing an unframed size, I borrow the main window's frame-minus-client difference as a guess.

The data tests pin down each branch. A large owner gives exact centring at 400,260. A small owner at 10,10 puts the dialog right under the bars' bottom edge at y 83 and still horizontally centred. For an owner low on a 1280×1024 screen, the dialog goes to the owner's right edge at x 700, with its top clamped to 551 so the bottom fits. The same owner against the right screen edge sends the dialog to the left, at 107. The "no room anywhere" row uses a 640×480 available area chosen by data tag and expects 20,0. The test also checks that the result lies within the available area whenever the size can fit at all. The `screen` local in the data function ends up unused; that is harmless but could be tidied.

On the widget side, a new test opens the dialog over a 600×400 form at 10,10. It unites the rectangles of every bar widget, without the padding, and asserts the dialog's frame does not intersect them. It prints the frame and the bars' bottom on failure, and it checks the frame is inside the screen's available geometry. The new test slots have to be declared in the test class.

The existing `openingShowsNonModalToolWindowOnTopCentred` test asserts centring within two pixels on both axes. That will now fail whenever the form is small enough for the dialog to move down. I'll keep the horizontal tolerance. Vertically it should accept either centring or a top below the bars' bottom edge, so the old intent survives without depending on the form's default size.